The start-up check test refuses the archiver twice for the same reason: a dangling link where rar should be, and a folder under the archiver's name. That overlap makes the suite slower to read without catching more. Each reason for refusal should be tested once, with no coverage lost.

Outside Windows, ChecksInOrder creates a symlink from program / "rar" to tmp / "gone", expects the RarNotFound refusal, and then removes the link. Right after that, on every platform, it makes a folder named RarToolName() and expects the same refusal. Both cases say one thing: something exists under the archiver's name but is not a program. The folder case also shows that the archiver is checked before par2. The link case adds little beyond that, and it hard-codes "rar" where the rest of the test uses RarToolName(). So I am dropping the link case. The folder case stays and runs on all platforms. Its comment should now say both things: a folder is no program, and the archiver comes first whatever else is missing.

The test must still pin the same order: noRar for the folder, then noPar2 once a non-program file takes the archiver's place. I still need to check whether tmp is used anywhere else in that branch once the link is gone. This belongs to a wider sweep of the tests that also drops other overlapping cases. One is the --bogus option next to --help=1. Another is "7x.0%" next to the 32-bit overflow case. The sweep also merges the per-file test windows into one shared program-folder window.